Saving a sheet writes its column widths, formats and hidden flags by checking every possible column, even when only a few have settings. I want the grouping of neighbouring columns with equal settings done once, by the sheet itself, so every file format can reuse it.

Today writeColumns walks column indexes from 0 up to kMaxColumns and calls columnInfo for each one. At every set column it looks ahead while the next column also has info equal to it, then writes one ColInfo record for the run. This does a lookup for every possible column, and the run-finding rule lives in this writer, where another writer would have to copy it. The sheet already keeps its column settings in mColumns, probably an ordered map, so it can walk only the set columns in order. I am giving Sheet a visitor that hands out first, last and the shared ColumnInfo for each run, and writeColumns just turns each run into a record. The record layout stays the same.

A run must stop at a gap, not only at a change in settings. Equal columns that are not neighbours stay separate, so the visitor checks both that the next key is one higher and that the info is equal. The old loop never looked past kMaxColumns. I still need to check that setColumnInfo keeps columns inside that limit. A test should cover a gap between equal columns, adjacent columns with different settings, and a single column, and check the first and last values in each ColInfo record.